The rule that the best score shown never falls below the current score is enforced only while a frame is being drawn. The simulator, the replay path and some tests must each install their own render hook that repeats the rule, or their game state drifts from what the real window produces. I want the game loop itself to keep the rule on every pass that draws, in every scene and with the window inactive, and drawing to leave game state untouched.

Right now `buildFrame` raises `game.highScore` to the score in the Title, Play and Pause scenes, so drawing mutates state. To stay in step with the window, the headless platform and `replayRecording` call `installHeadlessDrawing`, whose `renderFrame` does nothing but call `raiseShownHighScore`. The `BusyWindow` test helper copies that hook as well. Any pass whose `renderFrame` is a plain stub silently skips the rule, which is how replays and tests could diverge from real play. I could keep the rule in drawing and require every render hook to call it, but that is the fragile convention that already forced three copies. Instead I'll call `raiseShownHighScore` in `runLoopPass` right after `updateFrame` and just before `platform.renderFrame`. That ties it exactly to passes that draw, whoever fills the hook. A pass that handles a message and draws nothing leaves the best alone, just as it did when the raise lived in drawing, so recordings keep their behaviour.

Along with that, `installHeadlessDrawing` and the `BusyWindow` hook go away. The frame-builder tests now expect drawing to show the best unchanged. Frame fixtures such as `setBusyPlay` should set the best to at least the score, as the loop would leave it. The new flow test records the best seen inside `renderFrame` on the title and play scenes. It covers the score above the best, an inactive window, the best above the score and equal values, and checks that a message-only pass neither draws nor raises.